The workbench run tests each wait on the simulator with their own hand-written loop. Each loop takes the current time, sets a deadline, polls a condition and sleeps between checks. Other test files have already moved to one shared wait helper. This file should do the same, so that all the tests wait in one consistent way and the copied boilerplate goes away.

In this file, two tests wait for the simulator with an inline loop. One waits until `sim->stats().frames` reaches 40. The other waits until `sim->stats().tracking` is true. Both loops poll every 20 ms against a 30-second deadline and then assert on the same condition. Other test files are switching their own `eventually` helpers and ad-hoc loops to `testkit::waitUntil` from the shared wait header, so this file is now the odd one out. I will swap each loop for `testkit::waitUntil`, turning its condition into a predicate. I will pass the 30-second limit and the 20 ms interval explicitly, not rely on the helper's defaults. The default limit is probably shorter, and the workbench takes a while to start tracking, so keeping the timing explicit keeps the behaviour the same.

I ignore the helper's return value on purpose. The `ASSERT_GE` and `ASSERT_TRUE` that follow already re-check the condition and carry the useful failure messages. I still need to make sure the file includes the wait header, and whether `<thread>` stays depends on the `sleep_for` calls that remain. No new test is needed. The existing assertions still pin down the reached state, and the 30-second limit only stops a broken build from hanging; it does not claim anything about timing.